Checksum list files whose names contain non-ASCII characters are never recognised. Names are currently widened byte by byte, so a file with accented or other non-ASCII characters in its name is rejected outright. Names should be read as UTF-8 and matched the same way other names are, so that such lists are found and added like any other.

Today ListsAmong takes the file name from the path and requires every byte to have the high bit clear. Only then does it pass the name to ChecksumListKind via a local Widen helper, which copies each char into a char16_t. AddList calls Widen without that guard. So a name containing non-ASCII bytes is either skipped, or turned into garbage code units that will never match. The comment assumes list names are ASCII, and that assumption is what goes wrong for localized or decorated names. The cause is that byte-per-unit widening, not any rule in ChecksumListKind.

Rather than extend the ASCII check or patch Widen, I'll decode properly with the project's existing FromUtf8 from core/report/Utf8.h. That lets both call sites share one decoding path, and I can drop Widen and the guard. I still need to check how FromUtf8 handles invalid UTF-8, whether it substitutes characters or returns something empty, so that malformed names simply don't match. Tests should pin down three cases: a plain ASCII list name still detected, a list name with non-ASCII characters now detected by both ListsAmong and AddList, and a name with invalid bytes ignored without error.